The update check needs to be stricter in two cases. First, a version list whose version field is a huge run of digits followed by a letter must be reported as a damaged list, like other malformed records, and the program must not be updated. Second, the check should follow a redirect only to an address it would also fetch from if that address were configured directly. A redirect anywhere else should end with the usual connection error. Both rules keep a broken or unexpected server answer from being taken as a valid offer.

The version-check tests already run a table of flows against a loopback server. Each flow gives a status, a body, the yes/no answers and the expected messages. A record with control bytes already yields "The version list at the site is damaged. The program is NOT updated!". I want the same outcome when the version field is 600000 nines followed by "x". The parser probably either overflows on such a number or reads only its digit prefix, so the trailing junk slips through. Adding a row with that body to the existing table pins this down without a new fixture.

Redirects are the larger gap. The check accepts a plain-http address only in limited cases, such as the loopback test server, and sends everything else to the connection error. A redirect, though, is probably followed by the network layer without that rule being applied again. I want the redirect target to pass through the same address test as a configured address. A second, redirect-only check could drift apart from the first, so I'd rather reuse the existing one.

The test makes "/updates/version.txt" redirect to "[::ffff:127.0.0.1]" on the server's port. That is loopback in a mapped IPv6 spelling, which the direct rule does not accept. The test expects kConnectionError, and only the first path appears in requestedPaths. It then redirects the same path to "127.0.0.1" and expects the 0.4.0 offer, with both paths requested. The loopback server needs `redirect` and `requestedPaths` if it lacks them, so I still need to check that helper.